In the text box, the caret, Backspace and Shift-selection should treat a user-perceived character as one unit, even when it is built from several code points or several bytes. An "e" followed by a combining acute accent, or an emoji outside the Basic Multilingual Plane, should take exactly one Left/Right step. Backspace after an accent should remove the accent and its base letter together. Ctrl+C should copy exactly the bytes of the selected characters. Stepping into the middle of such a character breaks the text people see, so this behaviour needs a window-level test.

The existing window tests for the text box cover selection, the PRIMARY selection and middle-click paste. None of them puts multi-code-point or multi-byte characters in front of the keyboard handling. The risky inputs are "e" plus U+0301 and U+1F600. A code-point step would split the accent from its letter. A byte step would land inside the emoji's four UTF-8 bytes. I want an end-to-end check through the real key events rather than only a unit test of the model.

Typing a combining mark through synthetic key presses is awkward. So I write the exact UTF-8 into a file with TempDir, offer it on the clipboard as UTF8_STRING, click into the "expected" box and press Ctrl+V. That needs the temp_dir support header. The text "a", "e", U+0301, U+1F600, "b" is five code points. The record reports the caret in code points, not clusters, so after the paste the caret should be 5. Left twice should step over "b" and then the whole emoji, leaving the caret just after the accent. Backspace from there must take both "e" and the mark, giving "a", the emoji and "b" with the caret at 1. If that wait fails, I print the box's text so it is clear whether only the mark was removed.

Next, two Shift+Right presses from caret 1 should select from 1 to 3, covering the single-code-point emoji and "b". Ctrl+C should then put exactly the emoji followed by "b" on the clipboard. I poll for that with wait_until, since clipboard ownership changes asynchronously. Together these assertions pin down caret units, deletion of a whole cluster, selection bounds and the copied bytes.